The header that declares the file version helpers (the help namespace and the FileVersion class) uses a brace and access-specifier layout that differs from the project's formatting rules. It should be reformatted to match the configured style so formatting checks pass and diffs stay clean.

Right now the header opens namespace help with its brace on the same line. FileVersion also has its opening brace on the same line, and its public label sits flush at column zero. That looks like what the project's formatter produces for other files only in part. Judging from this header, the expected style puts the opening brace on its own line for namespaces and classes and indents access specifiers by two spaces. The short struct FixedFileInfo keeps its brace on the same line. Since the formatter probably leaves it that way, I won't touch it by hand.

This is whitespace only. The ViewerVersion constant, the comments and every declaration stay exactly as they are, so behaviour and the ABI don't change. Rather than hand-tuning, I'll run the formatter over the file so the result matches whatever it emits. Other headers may need the same pass, which is probably why more files move together. The useful check is that the formatter's dry run reports no changes for this file afterward and that the build still compiles.